When the program refuses to start because the game folder lacks files it needs or has ones it cannot use, the warning box is the only trace. Nothing reaches the run's log, so a user who reports the problem has no log to send. Likewise, when the user folder cannot be used and the run falls back to keeping its files elsewhere, the log does not say so or say where. Both warnings should appear in the log of that run, each on a single line.

Run_Program first asks Start_Problem. If it gets a problem, it shows the long warning and returns MISSING_DATA_STATUS before any engine exists, so nothing writes the log. Later the user-folder warning is held in `unsaved` and the settings are loaded. Then hge->System_Initiate runs, and from the way the engine handles its log it probably starts the log file afresh. Anything written to the log before that call would be lost.

For the refused start I write the log file myself, since no engine exists to do it. I open Log_File_Path with "w" so the file is new, the same as a fresh engine log would be, and I write one "Warning:" line. If the file cannot be opened, I quietly give up. The warning already goes to the user, probably also on standard error, and a failed log must not change the exit status. For the user-folder case I wait until after System_Initiate and log through hge->System_Log. I do this whether or not the initiation succeeded, because a failed initiation is exactly the run someone will want to diagnose. I also log the scratch folder, or say that none could be made. Nothing is logged when the warning is empty. The warnings are wrapped across lines for the box, so I replace each newline with a space to keep each one to a single log line. That needs <algorithm>, and <cstdio> for fopen.

Tests should pin down three things. First, a refused start leaves the same warning in the log below the state folder, and creates no user folder and no lock. Second, a second start that only asks the first instance to raise its window leaves the state folder empty. Third, the unsaved-run lines survive the engine's fresh start of the log.